The image conversion behaviour for passwords longer than the key size is not pinned down anywhere. Every existing conversion test uses the same short fixed password, so nothing checks what key a long password produces. The wanted behaviour is that a password longer than 32 bytes encrypts exactly as if only its first 32 bytes had been given, unchanged, with nothing folded, hashed or overrun from the rest. Files encrypted with long passwords must stay decryptable by other tools that derive the key the same way, and a regression here would silently produce unreadable images.

The test helpers are tied to one password. `Convert` always passes `kPassword` to `svc::SvcStartImageConversion`. `ExpectEncryptionOf` always decrypts the whole-block part of the output with `Key(kPassword)` through `OpenSslDecrypt`. For a file of at least 512 bytes it redoes block 31 of unit 0 under the fixed key, then compares against the source. Because of this I cannot check any other password. I will give both helpers a trailing `password` parameter that defaults to `kPassword`, so every existing call keeps its meaning and nothing else in the file needs editing.

The new test converts a 5000-byte pattern with a 150-character password. It then checks the result against a key built from only that password's first 32 characters. I build the password from `'!' + i % 90`, so it is all printable. Its tail differs from its head at the same offsets, so folding or XOR-ing the extra bytes into the key would not match by accident. A 32-byte prefix passed to `Key` should give those bytes verbatim, although I still need to look at how `Key` handles input of exactly that length. The size 5000 is deliberate. It is above 512, so the block-31 marker path runs, and it is not a multiple of 16, so there is a short trailing remainder that must come through unchanged.

I expect the service side to be where any real fix goes. If it copies the password into a fixed 32-byte buffer carelessly, or treats long input some other way, this test will show it. If the service already truncates, the test simply locks that in. I will not hard-code the expected ciphertext. Reusing `ExpectEncryptionOf` keeps the test tied to the same OpenSSL reference decryption that the other tests rely on.